The four-lane float vector type used throughout the audio code is being renamed to a shorter, more conventional name (float4). The focus ducker's per-frame gain follower still spells out the old name, so it falls out of step with the rest of the code and would stop building once the old name goes. It should use the new name with no change in behaviour.

FrameGains::next takes a frame of the dry key as a lane vector. It forms the absolute value and works out both the attacked and the released envelope, keeping one by comparing the old envelope with x. It then takes the larger of zero, the left lane and the right lane, NaN included, as the level, and smooths the gain towards targetGain. The members attack, release and envelope are the same vector type, and FocusDucker::startFrames fills them as four-lane values with zeros in the upper two lanes. The only reason to touch this class is the project-wide rename of the float vector type; the helpers it calls (absolute, sseMax, sidesSwapped) keep their names, and IntLanes stays as it is in the other code.

So I change the type name in the parameter, the temporaries, the zero vector handed to sseMax, and the members. I don't keep a typedef for the old name, since that would leave two spellings living side by side. The arithmetic and the branch-free select stay exactly as they are. The existing ducker tests should still pass with the same gains, since nothing in the computation changes. Any other users of the old name or of lanesOf still need a look so that they build too.